The status card's text is only painted onto the window, so screen reader users cannot hear whether DeepSeek is configured or what the current key and managed state are. When the status refreshes, the accessible status text needs to stay in step with the painted card.

Right now RefreshStatus recomputes g_state.configured and keyLine and, when configured, fills the key edit if it is empty. It also shows or hides the managed-policy line, then invalidates the main window so the card repaints. Nothing keeps a text control in sync. The new controls module adds a status text control, g_state.statusLabel, that screen readers read, plus UpdateStatusText to fill it from the status fields. The natural place to call UpdateStatusText is the single point where those fields change. I call it after ShowManagedLine, so the managed line is current when the text is built. Putting it here beats scattering calls through every action.

RefreshStatus may run before CreateControls has made the label, for example during startup, so I guard on g_state.statusLabel being non-null. The file needs the window_controls header. A test should check that after a refresh the label's window text matches the configured state and the key line, both before and after Reset.